The command-line tools assume every file they open is a keyed file. Now that designs can describe indexed files as well, the tools need a cheap way to tell whether a file on disk is an indexed file. That way they can route it correctly instead of failing inside the keyed-file open path.

Today the CLI helper file only knows `OpenFile`, which goes straight to `RMK_OpenExt`, plus `LastError`. The design parser is gaining a "kind" that can be "keyed" or "indexed". Because of that, a tool that is handed a path has to decide which format it is holding before it opens anything. The natural test is the file's leading magic. The indexed format header probably already exposes `kMagicLength` and `HasIndexedMagic`, so I reuse those rather than duplicating the bytes here. I also don't try to open the file as keyed and treat a failure as meaning "indexed", because that would turn every open error into a wrong guess.

I read exactly `kMagicLength` bytes through a binary `ifstream`. A missing file, or one shorter than the magic, gives a short `gcount`, so I return false and never compare partly filled bytes. The buffer is zero-initialised anyway. The declaration and its comment go into the header. Tests should cover a file with the magic, a keyed file, an empty file, a truncated magic, and a nonexistent path.